In the study data dialog, a birth date typed after the study's date (or after today) makes the age field show a negative number. The user only learns the date is wrong when OK is refused. The field should say so right away, under the field, and the age should stay empty.

Today BirthDateEdit writes a note under the field only for text that reads as no date. commit() picks between storedNote, unreadableMessage() or nothing, and retranslate() redoes only the unreadable case. The field has no idea of a latest allowed day. The check lives in TFormStudyData::validate(), which compares against today and startDateTime and carries its own message text. Meanwhile computeAge() goes ahead and prints a negative age. I am giving the field a latest date that the dialog sets from the earlier of the study date and today. That date is set whenever the start is shown or edited, and again before validating.

A single refreshNote() then decides the note. A stored or unreadable note takes precedence, and the after-latest message fills in only when nothing else is said. commit(), retranslate() and setLatestDate() all call it, so the note follows a changed study date and a language switch. validate() asks afterLatest() and reuses afterLatestMessage(), so the note and the refusal use the same words. computeAge() clears the age when birth > on.

A test should type such a date key by key in both date orders, for new and stored studies. It should check that no age ever starts with '-', the note is visible, OK is refused with the note's exact text, and an earlier date clears everything.